On the utilities page, section names look the same as the ordinary labels under them, so the sections are hard to tell apart at a glance. The action buttons are also drawn outside the app's shared framed-item look. Each section should open with its name in strong text, and the buttons should match the rest of the app.

Today section_label hands the translated key to widgets::label, the same call as the body text, so a heading has no visual weight. The strong label the top bar already uses for the product title gives exactly the emphasis I want, so I'll call widgets::label_strong here and include strong_label.hpp. I'll call it without a size argument. I'm assuming it then uses the normal em, but I still need to check that default. The top bar's title call takes an explicit em, and I don't want section names drawn at title size.

The button helper in this file calls ImGui::Button directly. Other pages are moving their buttons, checkboxes, selectables and combos to the wrappers in framed_items.hpp. I'll switch to widgets::button so utilities buttons draw and behave like those elsewhere. The click should still trigger run_utilities_action with the app and time, and the icon-plus-label text stays the same. A check should confirm that section names render strong and that each button still runs its action.